Several source lines in the simulator and its sibling tools run past the project's column limit: long fprintf and printf calls, a lambda passed to cli::RunGuarded, a nested ternary, and a concatenated usage string. The formatter flags them. Reflow them so a formatting check passes cleanly and the files stay readable, without changing any output text, exit code or behaviour.

In the simulator, Simulate hands RunApart a lambda whose inner cli::RunGuarded call runs onto one very long line. RunLoaded's catch block prints the plug-in name and EscapedExceptionText on one line, and the InitRefused message puts the fprintf call and its format string together. All of these exceed the column limit the formatter enforces. The cause is purely layout. The fix is to break each call where the formatter would: the lambda goes to a continuation line aligned under the first argument, the escaped-text argument moves down, and the long format string goes on its own line after fprintf(stderr,.

I am not rewording messages or shortening strings, because tools and tests may match this text. The other files get the same treatment: a wrapped printf header, a ternary split over lines, the PASS/SKIP/FAIL chain aligned, and the NOTAVO_EXIT_STOPPED_TEXT concatenation split. No test is needed beyond running the formatter in check mode, confirming the build, and confirming that stderr and stdout text and exit codes such as kExitPluginEnded and kExitInitRefused stay exactly the same.